Today, writing a changed party or box list means first reading the whole stored list into an in-memory snapshot of every slot, the count and the trailing list byte, then rebuilding and writing all of it back. Callers do this round trip just to replace the listed members. What's wanted is a single operation that writes a list of members as the list's whole content. It should set the count, list each member by its record's species and place the end mark. Slots past the end should keep whatever they held, as the game leaves them.

Right now a write goes through MemberList, which snapshots shape, count, every slot's entry and the tail byte. ReadMemberList builds it, With() swaps in the new members, sets each listedSpecies from record.species and puts kListEnd either in the next entry's listedSpecies or in tail, and WriteMemberList rewrites every slot. SaveDocument::WriteList does this for the party, and for boxes it goes through ReadBox/WriteBox. The stale slots only survive because they were read out first and written back unchanged. That is a roundabout way to say "leave them alone", and it makes callers carry a whole-list struct they don't otherwise need.

I'll replace it with WriteListedMembers(block, shape, members). It writes the count byte, then writes each member through WriteMemberAt with listedSpecies forced to record.species. It then puts kListEnd at OffsetsOf(shape).list + members.size(). For a full list that index lands on the list's last byte, which the old code reached through tail. Anything past the end mark is never touched. That includes the stale species bytes in the list and the stale records and names. I drop MemberList, ReadMemberList, WriteMemberList, ReadBox and WriteBox. WriteList then calls the new function directly on the party subspan, and on the box subspan found by BoxBlockAt. The caller is still trusted to pass no more members than shape.capacity, as With() assumed.

The tests need reworking. The byte round trip becomes a per-slot check using ReadMemberAt and WriteMemberAt, after first blanking the slots. One test should confirm that removing a member leaves both the third record and the species list behind the end mark unchanged. Another should show that a stale listedSpecies is overwritten by the record's species, and that a 20-member box list puts its end mark at byte 21.